When two terminals on one office change different office-wide settings, one change is lost. For example, one terminal sets the minimum charge and another sets the saving mode. The terminal that stores last writes back its whole start-up copy and wipes out the other's change. Each terminal's change should keep whatever the others stored. A terminal should show and keep the settings as they stand in the table now. A value too large for its field should store nothing and leave things as they were, instead of a half-written record.

Today `store_define` takes the DEFINE record's lock and writes `s.define`, the session's copy, in full. That copy is filled when the terminal starts. Anything another terminal stored since then is overwritten with stale values. The lock only serialises the writes; it does not stop this loss. Reloading before each settings dialog would narrow the window but not close it, because the record can still change between the reload and the write. So I want the merge to happen under the lock itself. I will replace `store_define` with `update_define`, which takes a change function. Under `REC_LOCK` it reads the record as it stands, applies the caller's change to that fresh copy so only the caller's own fields are set, and writes it back. It then makes the result the session's copy, with `BOL_BANCO` set to "341" padded to 4.

If `write_record` fails, for instance because a value does not fit its field, I write back the record as it was read. The session's copy is left untouched. The unlock status still counts as a failure. In the callers, `fees` and `saving_mode`, the new values go into locals or the closure instead of mutating `app.s.define`. Both reload the settings first so the dialog shows current values. A failure is reported to the user unless it is LOCKED or CANCELLED, since probably the lock routine has already told the user about those.

The test should set up two terminals, 00 and 07, each changing different fields: first `VAL_MIN`, then `TEMP_SAL`/`COMO_SAL`. It should check that the terminal storing second ends with the other's value and with `BOL_BANCO` as "341 ". A third terminal that loads later should see both changes. Finally, it should try an oversized `VAL_MIN` along with a `TEMP_SAL` change, expect failure, and check that neither the copy nor the table changed.